Staging a disc re-encodes every DICOM file one after another on a single thread: read, re-encode, write to a temporary file, rename. With large studies this takes far longer than the machine needs. Re-encoding should run on several threads ahead of the code that decides each staged file's final name, while naming stays in list order. A file must still never replace an existing one or be written onto its own source. A failed or abandoned encode must leave nothing behind, and read failures must stay distinguishable from write failures.

Today `DicomDataset::WriteFile` does everything in one call. It runs the checks (UIDs, meta information, implicit readability) and refuses a target that `fs::equivalent` says is the source. It then writes into a `TemporaryFile` made from a hidden `.name.XXXXXX` pattern beside the target and finishes with `Commit`, which closes the file and calls `fs::rename`. `WriteForDisc` picks the syntax and the kept JPEG syntaxes per `MediaProfile` and calls `WriteFile`. Because the final name is fixed before any encoding starts, the staging code cannot encode early and name later. It also holds one shared `DicomCollection`, so it works serially.

My plan is to split the work at the rename. `WriteTemporary` will do everything up to it and return the still-open `TemporaryFile`, which needs a move constructor. `WriteFile` becomes `WriteTemporary(...).Commit(path)`, so its behaviour and messages stay as they are. `Commit` keeps its close-then-rename order, but the close moves into its own `Close`. For the disc path, a noexcept `EncodeForDisc` reads the source into its own `DicomCollection` and writes it. It records the size through `fstat`, along with the Study Instance UID and SOP Instance UID used as the dir entry key. It hands back an `EncodedFile` that owns either a descriptor or a temporary path, and it stores failures as `readError` or `writeError` rather than throwing across a worker thread. The staging caller then no longer needs to reopen the written file: `StagedBefore` can take the key, and `MatchesLeftover` can take the size. `DiscSyntax` and `DiscKeptSyntaxes` keep `WriteForDisc` and `EncodeForDisc` in step.

Where the file system allows it, I open the temporary with `O_TMPFILE` in the target's folder. A nameless file leaves nothing behind if the process dies, needs no rename, and avoids creating directory entries in a folder that several threads write into at once. It gets `fchmod(0644)` so the umask doesn't shape the copy. Naming it later needs `linkat` through `/proc/self/fd`, so `CanLinkUnnamed` checks once that the path exists. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named pattern. Any other errno is a real `TargetWriteError`.

`EncodedFile::Place` must never replace a file. `linkat` already fails with `EEXIST`, and the named case uses `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` (the flag is unsupported), I fall back to `fs::rename`, but only if `symlink_status` shows nothing at the target. The source check can't run up front any more, because the final name is chosen after encoding. So on `EEXIST` I run `RequireNotSource` first, which names the source when the target is the source; otherwise the error says a file of that name is already there. If closing the descriptor fails after linking, the last bytes may be lost, so I remove the target and throw. The destructor closes the descriptor or removes the temporary, so an unplaced result leaves nothing.

The header comment has to change: objects may now be used on different threads, one per thread. Elsewhere, the staging phase drops its shared `Collection()`, and the benchmark child goes through a `ReencodeQueue`, one per source folder. The queue itself still needs its own look for ordering and bounds.

Tests should cover the following. Placing onto an existing file throws `EEXIST` and leaves the existing file alone. Placing onto the source names it as the source. An `EncodedFile` destroyed unplaced leaves no `IsTemporaryWriteName` files and no stray entries. A bad source sets `readError`, not `writeError`. Placed files match `WriteForDisc` output byte for byte in both profiles. `bytes` equals the placed file's size, and the named-temporary fallback also works.